Checking whether a snapshot still holds the same text as the line store is done by its own chunk-by-chunk walk, apart from the code that already finds the lines both share at the ends. The two should give consistent answers, with one walk to maintain.

SameText first rejects a snapshot whose FCount differs. It then walks both chunk lists with two chunk indices and two line indices. Where both sit at the start of the same shared chunk, it skips the whole chunk. Otherwise it steps to the next chunk when a line index reaches the end, or compares lines one by one, returning false on the first mismatch. CommonEnds already walks the same two sequences to find the matching head and tail. Having a second, hand-rolled traversal means boundary handling and the shared-chunk shortcut live in two places and can drift apart.

Once the counts are known to be equal, the texts are the same exactly when the common head covers every line. So I call CommonEnds and return whether head equals FCount, and ignore tail. This relies on CommonEnds never reporting a head above the line count and on it being correct when chunk boundaries differ, which I still need to check there. It probably also keeps a cheap path for shared chunks, which needs a look too. An empty store gives head 0, which equals FCount 0, so the result is true. Tests should cover equal text split at different chunk boundaries, snapshots that share chunks, a difference only in the last line or only in the first, and empty stores.